There is no way to send feedback from inside Vantrel today. A user who wants to report a bug, or a table that came out misread, has to find a contact on their own. For the misread case the screenshot and the table the app produced, which are the most useful evidence, get lost. I want a "Send Feedback…" entry in the tray menu that opens a feedback window. I also want a result window to be able to report its own misread, with its image and table attached. Separately, a result window should reopen with the size and position the user last left it at, as long as that frame still fits on a screen.

Right now the app delegate builds the tray menu with capture, history and quit entries, and nothing else. showResult creates the window, marks it delete-on-close, installs the window shortcuts and tracks it in windows_. Its geometry is never persisted, so each result window comes back at the default size, centred. resultEnvironment gives the result window callbacks for the clipboard and for history lookups. It has no way to say "this table was read wrong". The feedback pieces exist under Kestrow/Feedback: a sender, a window, a context with its image and table, and a kind with bug and misreadTable. They are not wired into the shell yet.

I'll add showFeedback(kind, context) as the one entry point. The menu action calls it with FeedbackKind::bug and an empty context. A new reportMisread callback in the result environment calls it with misreadTable. That callback copies the image into the context only when it is not null, and always passes the optional table. It captures a QPointer to the delegate and returns early if the delegate is gone. A result window can outlive the delegate during shutdown, so this guard matters. The feedback window goes through installWindowShortcuts and windows_ just like a result window, so it gets the same shortcuts and tracking.

Mail delivery goes through a MailHandoff interface. The delegate owns it as a public unique_ptr, defaults it to XdgEmailHandoff in the constructor, and tests can swap in a fake. To make the swap work I create the FeedbackSender lazily, on the first showFeedback, holding a reference to *mailHandoff and to the clipboard service. If I built it in the constructor instead, it would bind to the real handoff before a test had any chance to replace it. The header needs to say the handoff is read at the first send. Declaration order matters too: mailHandoff is initialised before s_. feedback_ is declared after both, so it is destroyed first, before the handoff it references.

Attachments of earlier feedback stay on disk so the user can still reach them once the mail program has taken over. Launch is a good moment to drop them, so launch calls purgeStaleAttachments on attachmentRoot. While I'm in launch I'll log where resources were found and how many fonts registered; registerFonts now returns that count. When installedRoot is empty the log reads "(checkout)". That log line makes the installed-versus-checkout mix-ups easy to diagnose.

For the frame, WindowFrames::keep takes the window, the result WindowSpec and the settings defaults, and it runs right after delete-on-close is set. I'll keep all the restore and reject rules inside WindowFrames rather than adding a per-window save-on-close in the delegate. That way other window kinds can reuse the same rules. The rules are: reject a frame that is off every screen, cut by a screen edge, below the minimum size, or unparseable, and then fall back to the spec's size, centred.

The test runs six shells in sequence against one settings file. The first run moves a result window and closes it. Then each case checks the outcome: the frame comes back exactly as left, and an off-screen, edge-cut, too-small or damaged stored value leads to 900×600 centred, allowing a few pixels for the frame the platform draws. After each close, the stored value has to parse and match the size that was shown, so a damaged entry does not survive. Shell needs a constructor that accepts an existing settings path for this. The feedback path deserves a test of its own with a fake handoff, checking that the menu and reportMisread open a tracked window of the right kind.